ASCII case folding and case-insensitive comparison are written out separately in several places: a local lower/upper pair in the database setup code, a comparator for named parameters, field-name matching, date-format parsing and the Basic authorization check. Each place should use one shared, locale-independent implementation, so that every caller folds case the same way.

This file defines its own `lower` and `upper` helpers, each built on `std::tolower` or `std::toupper` over `unsigned char`, and pulls in `<cctype>` only for them. The same kind of fold is written out again in `names_equal`, in the check for the "Basic " prefix, in the date-format code and in `CaseInsensitiveLess`. That comparator is the only one that uses a plain ASCII `ascii_upper`. The others go through `<cctype>`, which is locale-dependent, so the copies might not agree on bytes outside ASCII.

I am collecting these into a shared `db/ascii_case.h` that the other files also include, and deleting the local helpers here. Every place in this file that calls `lower` or `upper` probably needs to be switched to the shared names, and I still have to check what those names are and confirm that the header provides whole-string upper and lower functions. Because the shared header is ASCII-only, non-ASCII bytes should pass through unchanged. A test should pin that down, together with mixed-case catalog names and system table names resolving the same way they do today.